When the serial link drops in the middle of a send to the drive (Send All of a drive data set, or a motor record), the send dialog gives no clear, lasting sign that the drive may now hold a half-written record. The user needs a red message in the current language (Italian, English or French) saying the transfer was interrupted and the data must be sent again. The message must stay after the link comes back, and the rest of the transfer must not go out on its own. A loss while nothing is being sent must change nothing.

The send dialogs follow the transfer from their monitor timer, Timer_monitor_serialeTimer, while Sending is set, and end with "Write Finished" in green. What I need is a defined ending for the case where the link is lost part-way. Then the record in the drive is partly old and partly new, and the user has to be told to send it again. I also need tests in this file that fix that behaviour for both dialogs, TForm_send_drive and TForm_send_motor, and in all three languages.

The key point is how the dialog notices the loss. Probably the link flags in Ser_link_flags are not enough: a loss and a reconnect can both happen between two ticks, and then the flags look healthy at the next tick. The counter Ser_lost_count goes up on every loss whatever the link does afterwards. So each dialog should remember the count it saw at its last tick and, while sending, treat any change as an interruption. It then stops sending, shows the interrupted text for its kind of data in red, and clears the queued rest of the job, so that Seriale_count() is 0 after the reconnect. The text differs between a drive data set and motor data, and each exists in Italian, English and French, picked by LanguageIndex.

The text must stay on. Later ticks with the link back, and the image being read again, must not rewrite it to the usual lines. It should go away only when the user presses Send All again: right after the click the second line is no longer the interrupted text, and the new send ends in green with "Écriture terminée", "Scrittura Terminata" or "Write Finished". The other edge case is a loss while not sending. Clearing the link flags on an idle dialog must leave the message as Formdattxrx_rewrite_lines() set it.

I write two tests. The first is a unit-level test in MainWindowTest. It drives the tick by hand for both dialogs in a loop over the languages. It marks Sending, queues a block with Sertx_write_block(Ser_block_job, 0), bumps Ser_lost_count, ticks once, and checks the text, clRed, that sending() is false and that the queue is empty. Three more ticks must keep the text, and the idle loss must change nothing. The drive texts go into a shared array INTERRUPTED_DRIVE so that both tests use the same strings. The motor texts stay local to this test.

The second is an end-to-end test in the Transfer fixture against the simulator. It prepares a drive job with Main_prepare_drive_job, which needs Main_files.h. It changes one byte per language so that each send differs. A fault silences the line from chunk 6 onward. After the loss it waits for the interrupted text. The wait is generous only for a loaded machine, since the unit test already pins the exact tick. It expects at least 7 requests of type 6: five chunks answered and the sixth tried twice. Then it clears the fault, waits for Send All to come back, checks that the text survived, and sends again. The simulator's payload must equal drive_order_payload(sent) and there must be no protocol violations.

The tests must reset the state they change. That means clearing the queue and link flags and setting Ser_tx_state back to Stop at the end, so later tests in the fixture start clean.